Two statements in the 15-puzzle tests are split over two lines even though each reads better as one line. One is the one-column case in the table of boards that cannot scramble. The other is the ShowGame call in the test that two holes never swap in the scramble. The wrapping breaks up the table row and the call. Each should sit on one line so the cases are easier to scan.

In BoardsThatCannotScramble, the one-column entry (dim_x="1" dim_y="3", items t0;t1;t2, hole_ids "2;9;-1") is split. Its last expected value 0 runs onto a second line, and the "one column" comment sits on that second line. Neighbouring entries such as the refused 65-column board and the x;1 hole case are single lines. In TwoHolesNeverSwapInTheScramble, the assignment of ShowGame's result to game breaks after the equals sign. The wrapped form probably comes from a column limit. The joined lines are longer than that limit, so the project's formatter settings probably need a look, or the formatter may wrap these lines again.

This is layout only. The raw string literals, the expected dimensions, the success flag, the warning count and the seed loop from 1 to 8 stay exactly as they are. The case keeps its trailing "one column" comment. I am only joining these two statements. The other two-line entries above it, such as the "holes move only with tiles" case and the case where the cell without a tile stays out of every move, stay wrapped. No new test is needed. The existing tests should still build and pass unchanged, which confirms the data did not change.